The impervious-surface parameters dialog has three problems. It picks its default land-cover units from the project, not from the chosen land-cover raster, so a feet-based project over a metre raster starts out wrong. It keeps the coefficient sets it loaded when it opened, so a set added in the editor or from the command line does not show up until the dialog is reopened. And during a run, every informational message and warning opens a modal box. Routine run feedback should go to the host's message bar and log, with the user's current choices kept. Questions and error reports should still come up as boxes.

Today the dialog loads the units combo with SetDefaultLCUnits against the focus map, and nothing reacts when the user changes cboLCTheme_. A State Plane project in feet over a raster in metres therefore starts on Feet, and the user has to spot the mismatch. I want a cboLCTheme_Click slot, wired to currentIndexChanged and also called at the end of Form_Load. It finds the layer, asks host::DescribeRaster for its linearUnit, and selects the matching entry if there is one. If the raster cannot be read, I return quietly, because the run will refuse it anyway and give the cause. An empty or unknown unit leaves the current choice alone. The user can still override the choice; the run warns if it differs.

The coefficient store is read once into store_. A QFileSystemWatcher on the store file is the obvious tool, but a save probably writes a new file and renames it over the store, and after that the watcher drops the path. So I also watch the parent folder. When the folder changes and the file exists again but is no longer watched, I reload. reloadStore re-arms the watch first. It reads into a fresh clsISModelProperties under a Ui that swallows messages, since a background reload must not pop boxes. If the read fails or yields no LC defs, which can happen with a half-written file, it keeps what is already loaded. Otherwise it swaps the store in, refills cboLCType_ and every row's cboDSToClass, and restores the previous texts. A type that has vanished falls back to index 0. A class that has vanished ends up at -1 through findText.

For the run, the dialog currently passes support::ui() straight to model::Run, so every OK-only message is a box. I wrap it in a decorating Ui. Messages that ask something (buttons other than OK) and Critical messages pass through to the inner Ui. Progress, cancel checks and call stacks are forwarded. Information goes to a notice callback right away. Warnings are held until the run ends: if the run refused, a warning is probably its reason and deserves a box, while after a successful run it is just a note. release(succeeded) makes that choice after map_->finishRun. The canceled message goes through the same wrapper, so it also becomes a notice. If notice is unset, everything falls back to boxes, so a headless or box-only caller behaves as before.

The header gains two std::function hooks, notice and runSucceeded, plus the watcher member and the new slots. The plugin sets the hooks only when it has a message bar. It maps icons to QGIS levels, logs under "Halvo", and announces the written layer with a report button. runSucceeded fires only when a result exists.

Reusing cboAnalysisTheme_'s pattern for units was the only real alternative. Deriving units from the project CRS is exactly the bug, so the raster has to be the source.

Tests should pin down three things. Under EPSG:2227 over the metre fixture raster, the units combo shows Meters. Writing a new set to the store with PutISModelProperties while the dialog is open makes it appear within a wait, and the current type text stays unchanged. An existing validation test that expects missing units must now clear the preselection first. A plugin-level test should check that success and nodata warnings land in the message bar rather than in message boxes.